When a MIDI preset switch keeps changing a bank slot while its file is still decoding, clicking that slot can retry forever and never settle. The click should give up after a bounded number of attempts, leave the current loop active, and tell the user the slot changed and to select it again.

activateSlot finds the slot's file and decodes it outside the locks. It then tries installActiveSlot, which succeeds only if the slot still names that same file, and otherwise it loops with for (;;). If presets switched by MIDI keep replacing the slot faster than a long decode finishes, every pass fails and the click never returns. I'll limit it to two passes and then fail with a clear message ("Slot changed while its file was loading; select it again."), so the user decides whether to retry. The active slot stays as it was.

To test this without timing races, I'll give the processor a settable decoder, slotFileDecoder, and let tests reach it through ProcessorProbe. The test decoder calls loadSampleFile but also swaps slot 2's file on each call. It stops after 20 switches so an unbounded loop still ends, and the test checks the status text and that slot 1 stays active.

namedActiveSlot should also follow its slot. It needs a remap in moveSlot and a reset in clearSlot. captureSession should write it when no slot is active, and readSlotChoice should store it after activation, only if it falls in range.